The detail-page drawing code is tied to the main window. To draw a pane of page 2 on the printer, it needs the whole window object, and it changes the window's `xs`, `ys` and `fs1` in place as a side effect. That makes the print-scale step hard to test, and a caller can't get the readied scale without mutating window state. The wanted outcome is to compute the pane scale and the paper drawing from plain values, with no dependency on the window header.

Today `paperDrawing(TForm1&, Origin)` halves `form.xs` and `form.ys`. On "A4" it sets `form.fs1` to 0.86, on "A3" to 1.2126, and any other paper keeps it. It then takes the printer canvas, makes the font black and builds the drawing. The header comment justifies the in-place halving of `xs` and `ys` only by noting that nothing later in the job uses them. That is a fragile guarantee, and it forces the header to forward-declare `TForm1` and the source to include the main window header. The neighbouring page-A code is moving to plain workings structs for the same reason.

I'll split the work in two. A pure function takes a small value holding the job's two `printing::JobScale`s, the paper name and `fs1`, and returns the readied copy. `paperDrawing` then takes that readied value, sets the font colour and draws. Keeping the readying pure means callers own the result and nothing is written back to the window. Callers that passed the form now build the value from `xs`, `ys`, `p_size` and `fs1`; I still need to find them all. Tests should pin down a few cases:
- Both scales are halved.
- `fs1` becomes 0.86 for "A4" and 1.2126 for "A3".
- `fs1` is unchanged for other paper names.
- The input value is left untouched.